When I add or open a case address, the address type box in the record view cuts off its longer choices, so I can't read the full type. The type decides what goes on statements, so a clipped choice makes it easy to pick the wrong one. The box should be wide enough that its longest choice shows whole beside the drop-down button, in the box's own font. This should be checked by a test so the box does not quietly shrink again.

In the record view that CaseAddressF opens for Add, the type box dcDBComboBox1 has a fixed width. It is probably narrower than the longest text it offers once the box's font and its drop-down button are counted. The text is clipped while it is selected and again whenever it is shown. I'll widen the box in the view's layout, and I want a test that measures the real choices rather than a test that only pins a number.

The test opens ADAMS and presses 'A' to bring up the view. Inside it, the test walks every item of the box and measures DisplayPart(i) with MeasuredTextWidth in the box's Font(). It measures the displayed part and not the raw item, because an item can hold more than the shown text. It takes the largest width and compares it with ClientWidth(). The text needs room beside the button: I allow 17 pixels for the button and 4 for margins, so the test expects the width to be at least the longest text plus 21. The view must still close cleanly. The test sets Name1 to "Added" and presses OK so the Add finishes and the fixture isn't left inside a modal view.

One edge case: if the list were empty or the measuring returned nothing, the width check would pass without proving anything. An ASSERT_GT on the longest width guards against that. Probably the general form check could flag this too. However, the choices only exist at run time with the case data loaded, so a fixture test that reads the live items is the more direct guard. It needs the includes for DrawingHelpers, DBComboBox and <algorithm>.